The feedback dialog is one of the last places still written against the old naming style. It includes the old translation header, calls the capitalised Translate helper, and reads the identity's ProductName field. The rest of the program is moving to lower-camel names for the translation call and for the application identity fields. Once that happens, this dialog will no longer build against the renamed pieces. It should be brought in line so the program compiles with one consistent set of names. What the user sees must not change: the window title, labels, buttons and message boxes.

Right now FeedbackDialog includes "i18n/Translate.h" and passes every user-visible string through Translate(...). That covers setTexts, which sets the window title, heading, question, e-mail label, send button and the like/dislike choices. It also covers send, which raises the "Invalid e-mail address!" failure box and the success and failure boxes after sending. The window title is built from m_identity.ProductName plus a space plus the translated "feedback". Nothing here is wrong in behaviour. The problem is that the project is renaming these shared pieces. The translation helper is now used as translate(...) from "i18n/Translation.h", as AboutDialog already calls it, and AppIdentity exposes productName, title and version instead of ProductName, AppTitle and AppVersion. With those renames, this file stops compiling.

I considered keeping a forwarding Translate wrapper or a ProductName alias so this file could stay untouched. That would leave two spellings alive and defeat the point of the rename, so I'd rather update the call sites directly. The change is mechanical. I swap the include, replace every Translate call with translate, and read m_identity.productName. The string literals, the likeCaption and dislikeCaption arguments, the "\r\r" separators and the order of concatenation all stay exactly as they are. The translation lookup keys therefore do not change, and existing language files should keep matching. The control flow in send also stays the same: focus moves to the e-mail edit and the dialog returns early on an invalid address, and close() is called only on success.

One thing to check is whether FeedbackDialog.h, or anything else in this file outside the hunks, still names ProductName or the old header. A leftover include of "i18n/Translate.h" would fail once that header is gone. I should also confirm that translate has the same signature as the old helper, taking and returning QString. Otherwise the concatenation with QLatin1Char and QStringLiteral could change its meaning.

For tests, I want to pin that the texts are unchanged. With a known identity whose productName is "X", the window title should be "X " followed by the translated "feedback". The invalid-email path should still show a Critical box titled with the translated "Failure" and leave focus on the e-mail field. Under a loaded language file, the translated strings should still resolve, which shows the keys did not drift.